When a model is fitted, the column evaluation of the fitting expression runs once per parameter vector over each block of points. Each parameter step changes only one or a few variables, yet every run recomputes the whole expression over the block, including terms the changed parameters never reach. I want evaluating the same block again after a table change to redo only the work that depends on the changed values. The results must be bit for bit what a full evaluation gives, including conditionals, failures and the point where evaluation stops. It matters because this evaluation is the fit's inner loop.

Today ColumnForm::evaluate runs every instruction of the code over each block, whatever happened before. ModelColumns::compute_from loops over the change sets on the outside and calls evaluate_columns on the whole ready range for each one. Nothing carries over between calls, even when two consecutive calls differ in a single parameter slot. I plan to let evaluate_columns take an "again" flag. The form then keeps the slot values it read from the table on its last complete single-block run and the block it covered, and on the next run it compares those slot values bit by bit, so NaNs compare correctly. That yields a mask of changed slots, and run_block runs only the instructions whose dependency mask meets it.

For that to be sound, two things must hold. First, a kept register must not be clobbered later in the code. The program reuses temporaries, so outside conditionals I rename each write to a fresh register. Second, each instruction needs a mask of the slots it depends on, through its operands and through the conditions of enclosing splits. Registers written more than once, such as those inside conditionals, get every bit, so their writers always run. Slots past the 64th also map to every bit. Reusing only when the last run computed every point of the same block avoids reasoning about partial selections left by a failure.

The caller has to change too. Blocks go on the outside and parameter vectors on the inside, so consecutive calls hit the same block. The first change set passes again as false and the rest pass true. kBlock should come from ExprProgram so the caller can step by it.

The test should pin the contract on random expressions. Take one full evaluation, then modify x, y, z or nothing in the table. The run with again set must return the same stop as a from-scratch run and bit-identical values before it. Only x may come from inputs, so changes to y and z actually reach the points. It should also check that the test isn't vacuous: many cases reuse a fully computed block, and a good number of them see their values move.